The poll-loop tests hardcode a ten-second bound wherever they wait for requests to arrive, for the loop to stop, or for a condition to be signalled. Other test suites pick their own bounds for the same kind of wait, some as short as one second. On a loaded machine, such as a sanitizer build on two cores, these bounds can expire before the code under test is done, and the tests fail for reasons that have nothing to do with the behaviour they check. All the "how long to wait before giving up" bounds should come from one shared, generous value so that slow machines stop producing false failures.

In the poll-loop test file, RunningLoop::stop_and_wait waits ten seconds on done_. WakeUpsDuringACycleEndTheNextWaitAtOnce and StopsPromptlyDuringAStalledRequestWithoutALogLine call wait_for_request with ten seconds. TheWaitAfterTheWokenOneLastsTheWholeInterval waits ten seconds on a condition variable for the third inbox request. None of these bounds is being tested. Each one only says how long to wait before declaring failure, so on a slow machine it should be generous, and it should be the same across the suite. The shared test::kPatience value replaces these literals. Elsewhere the shell kWait constants and ShellHarness::wait_ready also move to it.

I am not changing every duration, only the give-up bounds. options.interval stays at one hour or 300ms, and the 60s server hold stays as it is. Those values shape the behaviour under test. For example, EXPECT_GE(inbox_at[2] - inbox_at[1], options.interval) compares against the interval and has nothing to do with patience. Swapping them would change what the tests measure. I add a using-declaration for test::kPatience next to log_messages so the call sites stay short. The literal 10s disappears from this file, but the chrono literals are still needed for 300ms and 60s, so that using-directive stays.

In the other suites, timeouts that are meant to fire get raised separately, because they need room for connect and headers on a busy machine. The long stall in HttpTransferTest, which should outlast the wait, is tied to a multiple of kPatience. In this file the stalled inbox is held for 60s, and stop_and_wait must still return within kPatience. That holds as long as kPatience stays well under a minute, which I need to keep in mind. The tests should still pin down the same behaviour: the wake-up causes a third request, the full interval follows it, and a stalled request is cancelled with no log line.